When the colour vision simulation is switched on in the German interface, the status bar and the menu must name it in German, for example "Simuliertes Farbsehen: Protanopie". German users should not see English or unlabelled text there, and a test should guard this.

The existing colour vision tests, such as AchromatopsiaGreysTheTextViewButNotItsPalette, run on EnglishWindow. That leaves the German wording of the simulation untested. I want a case that builds a WindowFixture whose preference store sets TNVersion to 7. I'm treating that as the setting that selects the German interface, though it probably deserves a quick check. The case shows the form and triggers Aktion::farbsehenProtanopie through the action registry, so it takes the same path as a user choosing the menu entry and does not call the filter directly.

The test should pin two exact strings. The first is the text of farbsehen().statusText() after the trigger, which should read "Simuliertes Farbsehen: Protanopie". The second is the title of the MenuId::farbsehen menu, "Farbsehen &simulieren", with its ampersand mnemonic, so that a changed accelerator is caught. The form has to be shown before the trigger because the status widget depends on the window being visible. Comparing full strings rather than substrings makes the check catch a missing colon or a wrong name for the simulation.